The correspondence analysis gives wrong output on tables whose counts lie far apart. On a two-block table [a 0; 0 b] with counts 1e160 or more apart, every coordinate comes out NaN. With a count near the smallest doubles, the computation divides by a subnormal pivot. The answer should be the textbook coordinates, sqrt(b/a) and -sqrt(a/b) on the single axis of inertia 1, with no "nan" anywhere in the report.

Negative counts are also taken without complaint. They should be refused with a message that names the keyword, the group and the value, for dense and sparse tables alike, because row and column sums can stay positive and hide the bad cell.

The eigenvectors for the axes come from inverse iteration on a tridiagonal matrix in `inverseIteration`. Each pass solves (T − shift I) y = x by elimination and back-substitution, and the vector is normalized with `x / x.norm()`. When the masses of two points differ by a factor of 1e160 or so, the solution can have entries beyond about 1e154. Their squares overflow, the norm becomes infinite, and dividing gives zeros; the next normalization is then 0/0, which makes the whole vector NaN. When one point has almost no mass, a pivot of that order appears. Dividing by it in back-substitution makes entries grow past the range of doubles within a single pass.

I handle both in the iteration rather than rescaling the table further. The counts are already brought to [0.5, 1) by a power of two, and that cannot help, because the problem is the ratio between counts, not their size. For normalization I add a small helper: divide by the largest absolute entry when that is positive and finite, then divide by the norm. This keeps the direction and avoids overflow in the squares. In back-substitution I compare each partial sum with the pivot times a ceiling of 2^500. If the sum is above that, I scale the whole vector and the sum down before dividing, which again keeps the direction. The helper replaces every normalization: after orthogonalizing against the cluster, after the passes, and at return. Eigen's own stable norms are another route, but dividing by the maximum is cheap and clearly enough here.

Negative counts are checked where cells are read, next to the existing test for values that are not finite. A negative count gives the message: The count of "LOAN" in group "G2" is negative (-0.5): the correspondence analysis needs counts of 0 and more. The value is formatted with `%g`, which needs `<cstdio>`. I still need to check that the existing non-finite message keeps its wording under the shared branch.

The first test uses cases 1.43e161, 1e200, 1e300 and DBL_MAX against 9, plus 0x1p-1060 against 9 and 1 against 0x1p-1060. I compute the expected values in long double, so the ratio of the extreme counts keeps its precision. Counts more than 2^1021 apart leave the small mass subnormal with few digits, so those cases get a relative tolerance of 1e-3 and the others 1e-9. Eigenvector sign is arbitrary, so I fix it from the second coordinate.

The test runs both the Direct and the Transition side. For each it asserts status Done, one axis, a root of 1 within 1e-12, both group and keyword coordinates, and that no report line contains "nan". The second test feeds the table {{5,1,2},{1,-0.5,4},{2,3,1}} in both storages. It expects Refused, the exact message above and an empty report. The test file needs `<cfloat>` for DBL_MAX.